When the HID library or udev fails to start, listing devices and picking a bridge silently find nothing. That looks exactly like "no bridge connected" and misleads users. The program should instead report that the system's HID devices cannot be reached, give the reason, and stop.

Today the WinBackend constructor records only whether hid_init() returned 0 in m_hidOk. If it fails, nothing is kept about the cause. Enumeration then probably returns an empty list, and callers such as RunList and Station::choose cannot tell "nothing plugged in" from "HID never started". The Backend interface is gaining a virtual unavailable() that returns an empty string when all is well. Here I keep a message in m_initError, built when hid_init fails, and return it from the override. I ask hid_error(nullptr) for the reason, since with a null device that should give the library-level error. It may return null, so I fall back to "no reason given". I keep the text in a member rather than calling hid_error on demand, because the library's error state may change later.

The udev backend gets the matching check on m_udev. RunList and Station::choose should tell the user the reason and bail out before any selector runs. Tests should check that a backend whose init fails gives a non-empty unavailable(), and that list then exits with 1 instead of reporting no devices. Also check that a working backend returns an empty string.